A package ID or version taken from a manifest can currently be one of lumora-pkgr's own file names: the version history "versions.txt", a staging directory, a lock, or a temporary file being replaced. On a case-insensitive file system, a variant such as "VERSIONS.TXT" matches as well. Installing such a package could overwrite or confuse the tool's own bookkeeping. These names should be refused, in any letter case, with a clear error.

check_path_component already makes sure a package ID or version is exactly one normal path component and contains no control characters. install_package calls it on metadata.id and metadata.version before they are used as directory names. It does not stop a component that matches a name lumora-pkgr writes itself. I want it to refuse such names with the message `<label> "<value>" 无效: 不能是 lumora-pkgr 自用的名称`. Checking in this one place covers every caller, so I don't have to scatter the checks through the install code.

The rules need to be narrow so that real versions still pass, and every comparison ignores case. Refuse "versions.txt" exactly. Refuse anything that starts with ".lumora-pkgr-". Refuse any name that starts with a dot and ends in ".tmp". The test should pin down both sides of each rule. It should reject ".tmp", ".x.TMP", ".LUMORA-PKGR-lock" and "Versions.txt". It should accept near misses: "versions.txt.1", "version.txt", ".lumora-pkgr" (no trailing dash), "lumora-pkgr-staging-1" (no leading dot), "1.0.tmp" and ".tmp.1".